Reading files made of fixed-size multi-line records, such as four-line sequence records, is slow because every line is fetched one at a time. When a read buffer already holds many whole records, the reader should hand them over in batches. It should keep the line index current and fall back cleanly on long or partial records.

Right now the reader has readLinesInBuffer, which serves a fixed count of lines from the buffer when they all fit and otherwise returns false so the caller goes line by line. It also has skipLines, which moves past lines without decoding them. For record-oriented files the caller usually needs only each record's first line, such as the header. Even so, it pays the per-line cost, or it asks for every line of every record through readLinesInBuffer. I want a method that takes the record size and a cap, walks as many whole records as sit in what has been read, and fills firstLines with views into the buffer. It also has to note record starts in the index as it goes, so later seeks stay correct.

The edge cases matter here. A record that crosses the end of what was read has to stop the batch, and so does a first line longer than MaxLineBytes, so those get handled by the line-by-line path. The method returns how many records it read before that point rather than failing, which is 0 when such a record comes first. The views are valid only until the next read, so callers have to copy anything they keep. Whether linesPerRecord should be checked for being at least 1 still needs a look. Tests should cover batch boundaries where a record is split across buffer refills, the maxRecords cap, an overlong header forcing a 0 return, and index entries matching what a line-by-line pass would record.